Drawing depends on hidden global output state. Scales and an export or screen flag are switched on the shared program state and then restored, and previews or exports change the live object's pixels along the way. I want every draw to receive its rendering settings explicitly, so that drawing a preview or a copy never disturbs the document being edited.

Right now Tsimple::Draw takes only a painter, an offset and an optional clip. Whatever it needs about scale or target it reads from state(). That is why the graph preview and the clipboard copy temporarily switch state().Output and the scales, and then put them back. I'm adding a RenderContext parameter to Draw, with screenContext() supplying the normal on-screen settings. Scaled output can then draw a copy under its own context, as the graph preview does through outputCopy, without touching the graph itself.

In this file, ToolContext::paint passes screenContext() to object.Draw. page() now goes through currentPage() rather than calling EnsureDocument and dereferencing state().CurrentPage itself. I assume currentPage() does the same ensuring, which still needs a check. The Draw signature change reaches everything: repaintView, the school editor, benchmarks, fuzzers, tests and overrides such as the Probe class. Tests should show that drawing with a context leaves the scales and pixels alone. The test for a missing school face should also require that the reference image actually has ink, so that two equally blank images cannot pass.